The pixel font draws lowercase letters like g, j, p, q and y without descenders, so words such as "glimmerQ" look cramped and wrong. These letters should reach one row below the baseline. Capitals, digits and their baseline position must stay where they are.

Right now the font is 5 wide and 7 rows tall, so kGlyphHeight is 7 and every glyph fits inside that. The header describes each cell as 6x8 font pixels, with a spare row of spacing. Descending letters have nowhere to go below the baseline, so they are squashed into the seven rows. I want to make the glyph 8 rows tall and let g, j, p, q and y use that last row. I also need a separate constant, kGlyphBaselineRows = 7, because callers that line text up on a baseline should not shift just because the cell got taller. The title code in main subtracts kGlyphHeight * kTitleScale to find the top of the text, and it has to switch to the baseline constant.

The glyph rows for the descenders need redrawing. The renderer probably loops over kGlyphHeight rows, so those loops and the glyph tables need checking. Any other user of kGlyphHeight also needs a look, to see whether it means the full cell or the baseline. A test should check that capitals still sit on the same rows and that a descender pixel lands one row below the baseline.